The 512-bit compositing path does more work per block than it needs to. In the grey anaglyph, the column-range checks and the black-pixel decision are spread across the per-eye work. Each eye's index vector is narrowed in several steps, and the result is masked twice. In the colour mix, every channel weight costs a multiply-add followed by a separate add.

I want this path to use fewer instructions on CPUs that support it, with output that stays bit-for-bit identical for every anaglyph mode, every eye swap and every black-toggle setting.

Today grey64 hands each eye to a lambda that loads that eye's 64 column words and builds its in-range mask from two 32-lane compares. It then finds the first in-range column and rejects the block if the in-range columns span 128 or more. It narrows the offsets with two cvtepi16_epi8 calls plus an insert, and gathers the grey bytes masked by `in`. Only after both eyes are done does it compute `shown`, and it then applies `shown` a second time with two maskz_mov operations, one for red and one for the green/blue pair.

The in-range masks can be known before either gather, so I can compute `shown` first. To do that I load both eyes' words once and build in_l and in_r with a small helper that joins the two compare masks into one 64-bit mask. The black rule stays the same: both eyes out, or exactly one in while F.B is set. Each gather can then use `in & shown` as its mask, so no separate masking pass is needed. red and gb become a plain select on F.X.

For the byte indices I replace the two-convert-and-insert sequence with a single permutex2var_epi8 over dlo and dhi. The table it uses holds 2*j for j below 64, so it takes the low byte of every word. Index bits 0 to 5 pick within a vector and bit 6 chooses dhi for the upper 32 lanes. This truncation matches what cvtepi16_epi8 did. Lanes that are out of range carry garbage, as before, and the gather mask zeroes them. The table lives with the existing grey tables and needs 64-byte alignment for the aligned load.

Some edge cases need care. When `in` is zero the eye returns zeros early, as it does now. When all lanes are in range I index column 0 directly instead of calling ctz. The value is the same, but this makes the intent explicit and keeps __builtin_ctzll to nonzero inputs. The 128-span check now takes its halves from `in` and `in >> 32` cast to 32-bit masks, which matches the old in_lo and in_hi. The false return still happens before any output is stored.

In colour_mix, `_mm512_add_epi32(acc, _mm512_madd_epi16(a, b))` is exactly `_mm512_dpwssd_epi32(acc, a, b)`. The non-saturating form also wraps the same way, so I can fold the G and B terms into VNNI dot products without changing results. That makes VNNI a requirement for every compose_avx512 instantiation and not only the grey one. So I add avx512vnni to the target string, and the dispatch in compose_row becomes have_vbmi() && have_vnni(). CPUs with VBMI but no VNNI probably are uncommon. For colour modes they now drop to whatever path comes after this branch, and that is acceptable. The comment on have_vnni needs to say it covers word dot products as well.

Tests should compare compose_row output against a scalar reference, byte for byte, for all A values. For grey they should cover blocks where one eye, both eyes, or neither eye is entirely out of range, and a fully in-range block. They should also run both F.X values and F.B on and off, and include blocks that hit the 128-column span fallback. The colour modes should include extreme channel values, to confirm the dot-product sums match the previous arithmetic.